Several source files each define their own notion of a "blank" (space or tab) and their own trimming loops, some trimming one end and some both. Blanks should be defined once, so that every place that reads text treats blanks the same way.

In the numbers code, a local IsBlank feeds ConvertWholeNumber. That function walks back from the end past spaces and tabs, parses the leading number from the shortened view, and accepts it only if n.end equals that trimmed length. Only trailing blanks are cut there. ParseObservationTime in the date code trims both ends with hand-written loops. The INI parser has its own Trim, and the locality code has yet another TrimBlanks. I am putting IsBlank as an inline function, together with a two-ended trim, into the shared text header. Each copy then disappears and each caller includes that header. IsDigit is specific to parsing, so it stays local.

For ConvertWholeNumber, trimming the view itself and then comparing n.end against text.size() is simpler than carrying a separate index. However, it also strips leading blanks. I still need to check whether ParseLeadingNumber already skips them. If it does, behaviour is unchanged. If it does not, " 12" becomes acceptable, and I should confirm that callers want that.

Tests should pin down these cases:
- trailing spaces and tabs are accepted
- a leading blank either is or is not accepted, matching what I decide
- a string of only blanks, or an empty string, still gives nullopt
- trailing garbage after the number is still rejected

The INI key and section trimming and the date parsing should behave exactly as before.